The packet monitor is meant to keep up with busy traffic, around a thousand packets a second, but turning each packet into a display row costs too much CPU. Every row formats its timestamp and writes out the data and raw bytes as spaced hex, and this work runs for every packet. It should be much cheaper. The row text must not change: the same dd/MM/yyyy hh:mm:ss:zzz timestamp with the user's chosen date and time separators, and the same uppercase "XX " per byte for the data and raw columns. This keeps the monitor usable, and its CPU use low, under heavy load.

MonitorRow builds a TMonitorRow for every packet. For the time, it first makes a format string by running arg over "dd%1MM%1yyyy hh%2mm%2ss%2zzz" with the two separators, and then QDateTime::toString parses that format again on every call. For data and raw, it loops over the bytes and appends Hex(byte, 2) plus a space, which makes a few short-lived QStrings per byte and lets the target string grow as it goes. A full frame therefore means dozens of allocations, and the row is built for each packet even when the list is busy.

For the hex, I'll write a small helper that sizes the string once, count times three, with Qt::Uninitialized, and fills it from a nibble lookup table. The output keeps the trailing space after the last byte, as the old loop did. A zero count gives an empty string, as before. The table has to match Hex's casing, which I believe is uppercase from addresses like "2D", but I should check Hex itself. For the time, I'll skip the format parse and append the day, month, year, hour, minute, second and millisecond in turn, each zero-padded to a fixed width. The separators go in as QChars, and the buffer is reserved at 23 characters. Each field still goes through a small arg call. That is not the cheapest possible, but it is plain and it cuts out the per-row parse. Writing digits by hand would save a little more, but it is more code to get wrong.

One edge case is an invalid QDateTime. toString would return an empty string, while the new code would print zero date fields and -1 for each time field. The timestamp is probably always the current time, so this likely never happens, but I want to confirm where `when` comes from. Years with more than four digits would also print differently. That is not a real concern here.

A test should fix the exact row text for a known timestamp with non-default separators, and check the data and raw columns for a full frame and for a frame with no data bytes. BM_PacketToRow then shows how much the per-row cost drops.